The file list cannot be sorted by its columns. A user wants to click a column header and have the rows reorder by that column. The list must also keep the current row, the row being renamed, and the header's sort arrow consistent after the reorder.

The runtime's list side currently handles cell changes, selection changes and the start of an edit. It has nothing for a reorder of the rows or for a change of sort mark. The model can now permute its rows, and listCommand calls side.rowsReordered after a successful reorder. Without a handler, list.currentRow and list.editingRow would still point at old row positions, so after a sort the wrong row would be current or renamed.

I map each index through newPlaces, which inverts the order array. Only indices inside 0..count-1 are mapped; anything else, such as -1 for "none", passes through unchanged. sortMarkChanged stores the column only when the direction is nonzero. It normalises the direction to 1 or -1, and uses -1 and 0 to mean unsorted.

Tests should sort the fixture by each column. After a rename has started, they should check that the edited row follows its file.